The dialog test that checks the conversion log after a run is flaky. The log window is filled by its own timer, so a check can land between pieces of one line and then compare a half-drawn text. The test should wait for the complete log text instead, so it passes reliably.

Right now the test waits until the log window exists and its text contains "First pass:", and then expects the text to equal "\nConverting tune.mod:\nFirst pass:\n" exactly. The window takes output on a timer, so a draw can happen partway through a line. "First pass:" can then appear before the trailing newline does, and the exact-equality check fails on text that is only partly there. Waiting on a substring is simply the wrong condition.

I'll keep the expected text in one local string and wait until the window text equals it in full. The wait itself won't be an assertion. If it times out, the equality check that follows reports the actual and expected text, and converting both to std::string makes that failure message readable. Since the wait no longer asserts, I'll add an explicit non-null check on the window before using it. The title, seenInput and seenBlines checks stay the same.